The first write through TIniFile creates or rewrites the settings file at once, so a save costs an extra rewrite, and the save replaces the file with a fresh one. After a failed UpdateFile(), the destructor tries again and may write a half-wanted state. Writes should reach the disk only when saved, and a failed save should stay failed.

Today WriteString, on the first write of an object, serializes the content, writes, then calls Flush(). If Flush() fails it parses the old bytes back and throws. That check costs a full rewrite before any real save, and on success the file is already created. The destructor flushes whatever is dirty, even after UpdateFile() has thrown. So if the folder comes back between the two, the object writes after its caller was told the save failed. I can drop the early Flush() because ProfileFile now offers CanSave(), which finds out without touching the file whether a save may succeed. The first write asks it, throws if it says no, and skips the write, as Windows does. Later writes just collect in memory.

For the destructor I add saveFailed_, set by every UpdateFile() from Flush()'s result, and return early when it is set. A later successful UpdateFile() clears it again. The comments in the header change with this: the rewrite is no longer described as always atomic, since SaveFile may write in place. Tests should pin down a few things. The first write leaves the file and its inode unchanged, and no file is created. Each UpdateFile() makes exactly one new inode, and an UpdateFile() with nothing dirty makes none. After a failed UpdateFile() the destructor writes nothing, even once the folder exists again.